The probe program has no scenario that keeps writing to a file while the test decides when to stop it. Without one, there is no way to check what happens to an open output file when the run ends mid-stream, for example when the display is lost: whether complete lines survive and the exit status is right.

Today the probe offers fill, off-end and hold, which all write their whole N bytes before they end, run off the end or idle in statement checks. The wait-key, shell and critical scenarios print only one line. None of them is still writing when an outside event ends the run, so the new display-loss path cannot be exercised against a live file. That path sets stop_requested, waits for the program thread or calls close_files_at_end, then exits with EXIT_WRITE_FAILED or EXIT_DISPLAY_LOST. I am adding a "stream" scenario for this. It opens the path as file 1 and loops: print a 98-character chunk as a line (100 bytes with the line ending, per the header comment), then SDL_Delay(1). Every print and delay is its own numbered BASIC_STATEMENT, so a stop request is seen between writes.

At iteration 1000 the loop calls ready(). This probably bounds the run if the test never stops it. A test should stop the program partway through, by display loss or another stop, and then check two things: the file holds only whole 100-byte lines of 's', and the exit code matches the path that was taken.